Several engine parameter tests read the engine's private derived state through the test access shim: smoothed mix, width and feedback, the base delay in frames, the glide coefficient, LFO phase steps, the block hop count and dry gain targets. Any internal restructuring of how parameters are derived or smoothed breaks these tests even when the sound is unchanged. The same guarantees should be checked through what the engine actually does: bin delays, LFO outputs, stereo-stage need and rendered audio. Internals can then be reworked freely while seeding, gliding, change detection and rate handling stay covered.

Right now the parameter tests check seeding and gliding by reading internal fields. They read smoothMix, smoothWidth and smoothModMatrix right after the first setParams following a reset. They compare smoothMix against paramSmoothCoef after one and two hops. They check that smoothFeedback, smoothRevMix and inputGain start at their reset values. The unchanged-block test compares values such as delayFrames, lfo2PhaseStep and keyGlideCoef, and reads blockHopCount. The rate test compares delayFrames and lfo1PhaseStep between engines. The mix-law test also reads dryGainTarget, even though it already measures the dry and wet output samples.

The problem is coupling. These fields are implementation detail. If I merge smoothers, rename them or move a derivation into the hop loop, the tests fail with no change in behaviour. What the tests actually promise is observable. The first block seeds, later blocks glide at 30 ms. Unseeded values fade in. Any field change is re-derived. A reset or re-prepare applies even to an identical block.

So I re-express each check through public outputs. The base delay shows in binDelayFrames(100). After a reset it jumps straight to 400 ms worth of frames. Moving to 200 ms then gives at400 + (at200 − at400)·c after one hop and 1 − (1 − c)² of the way after two, with c = 1 − exp(−T/0.03). Width seeding shows in needsStereoStage staying true after a second block sets width 1. For unseeded feedback I send an impulse through a 48 kHz order-9 engine with an 8-hop delay. The second repeat should sit near 0.5·(1 − (1 − c)^8) and below 0.4. For reverse mix, with revMix 1 and no rows yet written, the delayed impulse is only partly faded out, so it lands between 0.2 and 0.8. LFO rate is measured as a frequency from the sine recurrence x[h−1] + x[h+1] = 2 cos w · x[h]. I pick a sample with |x| above 0.5 so the division is well conditioned, and I clamp before acos. The per-block hop count restart shows through a story that advances each hop: after several identical three-hop blocks, bin 300 stays on the same row.

Edge cases matter for tolerances. The delay derivation lambda runs a full second of silence to get past the glide before reading. The comparison against a fresh engine becomes EXPECT_NEAR with a relative bound, because two engines that took different paths through the glide may differ by rounding. The fresh engine must use startWith, not just setParams, so it is primed the same way. The story table is static and must be unpublished afterwards so it does not leak into the 96 kHz comparison. For reverse length I drop the raw count and assert the capped value instead, 690 for 4 s, since 1378 hops is more than half the history. I add a second case, 1 beat at 4 beats per second, giving 86. keyGlide has no cheap observable here, so it leaves the change-detection table, and its coefficient check goes too.

Alongside this, the bin-delay bound uses a history-row helper, probably a shared one, instead of historyFrames. The sibling test files probably want the same treatment: freeze energy measured as band energy of the output, and the prepare checks reusing a silence buffer. EngineAccess accessors that no longer have callers can probably be removed later, but each still needs a look for other users.

The tests should pin down the following. The first block after a reset sets the base delay exactly. Later blocks glide by the 30 ms law. Feedback and reverse mix fade in from reset. Every field change, including a one-byte flag and the last entry, produces the same behaviour as a freshly started engine. The hop count restarts per block. After re-preparing at 96 kHz the delay matches a native 96 kHz engine and LFO 1 still runs at 0.5 Hz.